The production REST service only exposes the slaughter weighing operations. The other production events have no endpoint yet: raw-material consumption, produced items, order shipment and conference weighing. Clients cannot record or cancel any of these through the service. I want each of these four events exposed with an update operation that takes a JSON body and a cancel operation that takes the identifying label or sequence.

The function add_producao_api_methods currently registers methods on the rest::ServiceClassBuilder. The last one is cancelPesagemAbate, which takes four string params and forwards them to api(call). Every method follows the same pattern: a name, a list of Param descriptors, and a lambda that resolves the per-call API object and forwards the Arguments by position. The missing events need the same treatment. I will extend the chain rather than create a separate builder function, because the registration is already a fluent chain ending in a semicolon. That means dropping the terminating semicolon after cancelPesagemAbate and appending eight more .method calls. Each update takes a single Param::object("body") passed through args.object(0). Each cancel takes a single string key passed through args.string(0).

The param names differ in style. Two use camelCase, etiquetaFornecedor for consumo MP and for item produzido. Two use snake_case, sequencial_pedido and etiqueta_fornecedor. These are probably the names clients send, so I keep them as the backing API expects rather than normalising them. I still need to check that the api class actually declares updateConsumoMP, cancelConsumoMP and the other six methods with matching signatures. Tests should confirm that each of the eight method names is registered, that the body object and the string key reach the right API call, and that the cancelPesagemAbate registration is unaffected.